The display probe tests cannot check selections. A click into a combo box's text that gives it focus should leave the whole text selected, as GTK shows it. A click while the box already has focus should put our caret where GTK's is. Today the probe reports no selection, ours or GTK's, so neither case can be tested. Separately, waits on a loaded machine still time out too early and make tests flaky.

DisplayState::Parse reads the probe's report one key at a time. It handles the caret and the value but has no key for a selection, so a test cannot compare our selection with GTK's. The report writer is gaining a "selection" line (ours) and a "shown-selection" line (the toolkit's), both in characters. Each has a from and a to, and both are written for every edit or combo box's edit, whether or not it has a selection. So Parse needs two more branches that read the pairs into selection_from/selection_to and shown_from/shown_to on ShownWindow. Those fields default to -1, so a window with no such lines stays "not one".

On timing: WaitFor's default limit goes to two minutes. The window-manager startup wait becomes two minutes as well. PickMenu passes its own 30 seconds for the menu to open, which is shorter than the shared default, so I drop it and let it use the default. A limit like this only ends a broken test; a pass still returns as soon as it can. The new test should click into a combo box's text to give it focus and check that the whole text is selected, ours and GTK's. Then a second click should put both carets at the same place, and typing should go there.